Code and designer windows behave unlike the VB IDE's. Closing one only hides it, so it stays in VBE.Windows, can remain VBE.ActiveWindow or VBE.ActiveCodePane, and its win-layer window is never destroyed. Focusing a window does not update the active code pane or the selected component. Renaming a project or component leaves window captions stale, and the win-layer text never follows a caption change. Saving a group rewrites the file as read even after its projects change. Add-ins and the host rely on these objects matching the IDE, so the model should match it.

Today a Window is a thin record. SetCaption only stores the string, so the HWND in the win layer keeps its old text. Close is just SetVisible(false). VBE::SetActiveWindow only stores a weak pointer. A code window therefore never really goes away: it stays in Windows, can stay ActiveWindow, its pane can stay ActiveCodePane, and nothing below the MDI client ever learns it closed. The host works around this with PaneOf, which finds the pane behind a code window by matching the caption against "project - module (Code)" and asking that module's pane for its window. That is fragile, and asking a pane for its window creates one when there is none.

The root cause is that a Window does not know what it shows. I'll give it weak links to its CodePane and VBComponent through an internal SetShown, and an IsDocument test for code and designer windows, the MDI client's children. With those links, SetActiveWindow can set activePane_ from the window's pane and call SetSelectedVBComponent for its component. Window::SetFocus already routes through SetActiveWindow, so focus, the active pane and the selected component stay together. The host can then ask the window directly instead of matching captions.

Close splits by kind. A tool window is only hidden, as before. A document window is marked closed_. It tells its pane, and for a designer window its VBForm, to forget it through new ForgetWindow hooks, so the next Window() call opens a fresh hidden one. VBE::ForgetWindow takes it out of Windows, drops it from the z-order, and clears activePane_ if that was its pane. Then its HWND goes through win::DestroyWindow. I keep a shared_from_this copy alive across the removal from Windows, and zero hwnd_ before destroying it so nothing uses the stale handle. A second Close returns early. SetVisible(true) and SetFocus do nothing on a closed window, so a stale reference cannot bring it back.

To reactivate the previous window as the MDI client does, VBE needs an MDI z-order, which it lacks. I'll keep documentOrder_ as weak pointers, most recently active first. SetActiveWindow moves a document window to the front and prunes expired entries. When the closed window was active, ForgetWindow resets activeWindow_ and focuses the first still-visible window in that order. Hidden windows are skipped, and if none is visible nothing becomes active.

Captions need a single source. VBComponent gets WindowCaption(type), giving "Project1 - Form1 (Form)" and the code-window form, plus RefreshWindowCaptions and CloseWindows. Rename paths for projects and components probably need to call the refresh, and removing a component should close its windows; I'll check each call site. ObjectWordOf becomes a shared helper for the word used in event procedure names and designer captions. SetCaption now also calls win::SetWindowTextA when there is an HWND. Separately, SaveGroup should write the group back as read only while it still holds the projects it opened with, so I'll record groupProjects_ and groupStartup_. Otherwise it writes the open projects, the start-up project first. CloseProjects removes every project, raising the removed event for each, and forgets the group. CodeModule gains Revision and PaneIfMade so the host can watch edits without creating panes.

Tests should use a watcher on the MDI client's window procedure. It should confirm that closing a code window removes one child and that the client hears WM_PARENTNOTIFY for it. Other checks: ActiveWindow, ActiveCodePane and SelectedVBComponent follow focus among code and designer windows; closing the active window reactivates the one active before it; a closed window is absent from Windows and cannot be refocused; reopening a pane's window yields a new one; captions and HWND text follow renames.